The tests shell out to outside tools such as promtool, setpriv, env and tar. Nothing ties those tools to the packages the dependency install script sets up. A test can start using a new tool that a fresh machine or CI image lacks, and nobody notices until it fails there. The tools the tests use should be declared in one place that can be checked against the install groups.

Right now the test sources spell outside commands inline inside shell strings: "promtool check metrics", "env " before the window binary, "setpriv --bounding-set=..." when running as root, "/bin/sh -c", and "true" as the feed for /dev/stdin. There is no single record of which outside programs the tests depend on, so a script cannot compare them with what scripts/install-deps.sh installs. Grepping the command strings for tool names would be fragile.

I'll put a constexpr list of program names in the test support header, between begin/end marker comments so scripts/check-test-commands.sh can parse it. I'll add Program(name), which returns the name and throws std::logic_error when the name is missing from the list. That way a test that calls an unlisted tool fails on every machine, not only on one without the tool. Each call site then goes through Program(): promtool, env, setpriv, sh, true, and the packaging tools. The list should hold exactly what the tests run, no more. A test could check that an unlisted name throws.